Today the command-line tool can only write the genome map as SVG. It cannot produce BMP, PNG or PDF, because painting those needs Qt and the loadable picture module only paints charts. Users want the map in every image format the charts already support, with the same fonts the charts use. Text should look the same on every machine, whatever fonts are installed there.

The picture module currently exports one entry point, paint_charts. It reuses a QApplication the caller already has, or makes an offscreen one via offscreen_application. The table holds only the version and that function pointer. The CLI's write_map_image needs a second entry that paints a GenomeMap into a PaintedPicture for a given ChartImageFormat. I'm adding paint_map beside paint_charts. It mirrors the same application handling: it makes its own offscreen application only when QCoreApplication::instance() is null, then calls paint_map_picture, which the desktop's save_genome_map also uses. The table layout changes, so PICTURE_MODULE_VERSION has to go from 1 to 2. That way an old module probably gets rejected by the loader rather than being read past its end, though I should check the loader's version test.

The carried fonts need registering wherever an application is created. That means the offscreen application, right after construction, and the desktop main after init_resources. Otherwise charts and maps painted here would fall back to whatever family the system offers. A test should pin that the faces Qt actually draws with have the resource's own font tables and carry picture_font_family. It should also check that chart fonts use that family rather than a hard-coded "Arial".